Today the label sheet can only be laid out while a printer job runs. The code that places text, pictures and barcodes on a sheet is tied to the printer object. It paints turned text and loads images itself, and it picks the barcode routine through its own chain of type checks. That means nothing else, such as an on-screen preview of a design, can draw the same sheet without starting a print job. The sheet layout should draw on any drawing device. Printing a sheet should behave exactly as it does now, including the item-kind error that drops the job.

PRNLABEL does the whole job in one body. It reads the design rows and stamps the first product's TIPOBAR into every item. It starts a TPRINTER job and walks perSheet labels, calling drawItem, then ends the page and the print. The item helpers LABELTXT, LABELIMG and LABELMOD all take a TPRINTER. LABELTXT builds a QFont and uses CmSay for flat text. For turned text it grabs hDCOut() and paints rotated text with QFontMetricsF by hand. LABELIMG loads a QImage. LABELMOD matches cType prefixes in a long if/else and calls bc::EAN13, bc::CODE128 and the rest one by one. Because of this, no other device can receive a label.

I want the layout to depend only on bc::DrawDevice. I'll split the work into three parts. One part prepares the rows: it reads the design for a header record and applies the product's symbology, using the product table's TIPOBAR field constant rather than a string. A second part lays one sheet onto a device and returns false when an item is bad. PRNLABEL keeps the job handling: it opens the printer, begins the page, draws, and on failure calls End() so no page, preview or current printer is left behind. The helpers switch to DrawDevice too. Text goes through a plain TextFont description and the device's SayText with the angle. Pictures go through BitmapSize and DrawBitmap. Barcodes go through the symbology table's draw entry with a SymbolStyle, so the device never needs Qt types.

I could instead leave TPRINTER as the parameter and subclass it for previews. But the printer drags in job, page-file and preview handling that a screen drawing doesn't want. The symbology table already exists, so a second prefix dispatch here would only drift out of step with it.

A few details need care. The old loop ended the page when it reached the last label, and then ended it again after the loop. The new flow begins one page only when perSheet() is positive and ends it once. With zero labels the page end is still called, which reports that no page was begun; I'll note that in a comment. PRNLABEL keeps a SelectGuard on the product alias for the whole run, as the old code did. The row-preparing helper's own guard ends when it returns. The text height in pixels still comes from the device's vertical resolution, since the size estimate that gives the next position depends on it. A zero size must still mean the font system's default. Unknown barcode types should still draw nothing. I also need to check that symbologyForPrint tries prefixes in the same order the old chain did, so "13" and "128", or "8" and "5", resolve as before. A missing image should give a zero size and draw nothing, as the null QImage did.

Other code has to follow. The header's LabelAlign values should be tied to the device's text alignment codes so the padding codes still line up. RowCol becomes bc::RowCol, and the old printer_geometry include goes. Printer calls move to the pr:: namespace. The work-area types move from xb::engine to qv::. The local trim helper gives way to qv::trimmed, which the font code now shares. Callers of LABELTXT, LABELIMG and LABELMOD elsewhere probably need a look.

Tests should draw a sheet on a recording DrawDevice and check three things. First, that every label's items arrive at the positions the run geometry gives, including the column wrap. Second, that turned text passes its angle through. Third, that an unknown item kind returns false after the message. Another test should confirm that a failed sheet leaves no current printer and that a zero-label format still ends the job cleanly.